A flapping alarm, such as a bouncing input or flickering motion detection, currently produces a separate recording and alarm-list entry for every flicker. It should produce one recording with one list entry. That recording should keep going while the alarm keeps coming back and close only after the alarm has stayed off for a short hold.

Right now RecorderSet::StopAlarmRecord calls m_AlarmRecord.StopRecord(), which finishes the file as soon as the parser reports the alarm ending. AlarmItemPending reads m_fAlarmItemPending directly, so the parser treats any recording that is still being finished as busy. When the alarm re-triggers on the next frame, it either gets refused or opens a new file. I want the end of an alarm to start a hold in CAlarmRecord rather than close the file. A new alarm within the hold continues the same recording, and StartRecord returns 1 in that case.

In the set, StopAlarmRecord should call EndAlarm, and AlarmItemPending should report AlarmRunning. The parser then sees "not pending" as soon as the alarm ends, and may start again while the file is being held. Anything that really needs to close the file immediately calls StopRecord directly, so the existing tests that used StopAlarmRecord to finish a file have to switch to that.

The new tests should pin down four things. Fifty flaps make one file. Each StopAlarmRecord returns 1, and AlarmItemPending is false afterwards. Once the hold runs out, m_fAlarmItemPending goes to 0 and the file path is cleared. The file begins with the pre-alarm frames and has exactly one list entry.